The multi-frequency window can place frequencies, but it gives no way to check the set that is actually on air. A user who hand-picked frequencies, or who inherited them from the devices, can't see which ones conflict or how close each carrier sits to trouble. Add an Analyze action to that window. It should list, in plain words, every conflict under the current coordination rule, with its kind and the carriers involved, and then each carrier's margin.

Right now the coordination module plans placements (Plan, Backups) and explains a device that could not be placed through WhyNotPlaced. Nothing judges an arbitrary set of carriers that already exists. I'll add a module function that takes the rule and a list of named carriers (name plus kHz) and returns readable lines. The window collects the carriers itself, using this window's assignment where there is one and otherwise the device's current Freq, skipping anything at or below zero. It then shows the lines joined by newlines. Keeping the text generation in the module rather than the dialog makes it testable without UI. The button needs wiring in the header, in the layout, and in EnableChoosing so it is disabled with the other controls. Since it checks every quadruple, the input and output should be capped; the header declares limits of 128 carriers and 200 listed conflicts.

The test should pin the wording exactly. A 2×a − b product is named with its multiplier ("3rd order 2×2:3 − 1:1 lands 50 kHz from 4:2"). A spacing violation states the actual gap and the required spacing. Margins are formatted with MHz to three decimals and a signed kHz value. The a + b − c form should be checked at an exact hit, 0 kHz, and in both orientations. A clean set should print "No conflict" before the margins.